The OFD content classes (abbreviated data, conversion helpers, page path items, colour patterns, colour space, fill colour) sit under the render tree although they are document model types. They belong with the model. This file has to keep building once those headers live under the model tree.

This file pulls in seven content headers through "render/content/…": ofdabbreviateddataitem, ofdconvert, ofdhelper, ofdpageitempath, ofdspecialcolorpattern, ofdtypecolorspace and ofdtypefillcolor. These describe document content, not drawing. Keeping them under render blurs the layering, because model and writer code has to reach into the render directory for plain data types. Once the content directory moves to sit beside "model/xml/xmlnode.h", these includes no longer resolve. So I point all seven at "model/content/…". I also reorder them so they come before the xml include, keeping the block alphabetical. The render-specific includes stay where they are: ofdpatterncell, ofdvisualsource and the writer page header.

I only rename paths and leave the class names alone, so no code in this file should need changes. Other translation units that include these headers, and the build file lists, probably need the same path update, so I should search the project for "render/content/". The test that matters is a clean full build with no stale include left.